Typing a device path that no port number covers into the port field, such as a pseudo-terminal or a socat link, currently yields no port at all. The only way to use such a device is to first add an entry to Ports.ini or FLASHWRIGHT_PORTS. Such a path should just work: it should get a port number of its own that stays the same for the rest of the session. Separately, malformed entries in Ports.ini or FLASHWRIGHT_PORTS are dropped without a word, so a typo fails silently. The user should be warned once about each ignored entry.

Today the map in force is built by CurrentPortMap from the standard families, then Ports.ini, then FLASHWRIGHT_PORTS. It is rebuilt at every call, so edits show up at the next scan. PortNumberFromText turns "COM3", "3" or a device path into a number through that map, and returns 0 when the map has nothing for the text. For a device outside ttyS, ttyUSB and ttyACM with no extra entry there is no number to return, so the caller gets 0. AddFromList and AddFromIni also drop any entry with a bad key, an invalid number or an empty path, and record nothing about it.

For unnumbered paths I will reserve a range, AdHocPortFirst = 9000 to AdHocPortLast = 9999, inside MaxPortNumber. AdHocPortNumber hands out the next free number on first use and returns the same number afterwards. The path is resolved through links, so different spellings of one device share a number. The registry lives in the implementation behind a mutex, because scans and opens can run on other threads. CurrentPortMap feeds those numbers in first, before Ports.ini and the environment, so a user's explicit entry still overrides them. I could write typed paths into Ports.ini instead, but that would make a throwaway pty permanent and fill the file. Holding them for the life of the process is enough. The single-argument PortNumberFromText falls back to AdHocPortNumber only when the map does not already number the path, so /dev/ttyUSB1 keeps 34. Text that is not a path, like "COMx", still gives 0. An empty path, or a full range, also gives 0.

For rejections, TPortMap gets an FRejected list of "<where>: <entry>" strings exposed through Rejected(). List entries are prefixed with FSource, which defaults to FLASHWRIGHT_PORTS, and ini entries with "Ports.ini: ". A list item with no '=' counts as rejected only if it is not blank, so stray semicolons and spaces stay quiet. In AddFromIni I drop the early continue for keys without a COM prefix. Those keys now get n = -1 and are rejected too, rather than skipped silently.

Because CurrentPortMap runs at every scan, a plain warning would repeat endlessly. I keep a set of entries already reported, under the same mutex, and only warn about new ones. The warning goes through ERROR_Report_Proc as ercl_Warning with masks U and M, and its text comes from the catalogue with the entry filled in. The text asks for the form n=device path.

Tests should pin down three things. First, two distinct temporary paths get distinct numbers in the range, the numbers are stable across calls, and CurrentPortMap maps them both ways. Second, Rejected() lists the exact strings, in order, for both a mixed list and an ini text. Third, with FLASHWRIGHT_PORTS holding a bad entry, two calls to CurrentPortMap produce exactly one warning that names it. The CLI runner probably needs a look as well, so a typed path flows through there too.